Each process or thread record in a scan snapshot costs more memory than it needs to. Almost every command name is short, yet names are stored in a way that can mean a separate allocation per record. Each process's set of thread ids is a hash set that allocates as it grows, and memory handed back to the snapshot's resource is not reused. Records should shrink: short names kept inside the record, longer kernel-worker names still stored whole. The thread-id set should cost one sized allocation. Names and results must not change, including names assigned from a view of themselves.

Today `retrieve_all_new_process_info` fills `process.name` from `stat.name` with no memory resource named, so the name type decides where any heap storage goes. In `get_proc_and_tasks`, every listed thread but the leader is pushed into `work_.tasks` and also inserted into `set`, which is a hash set keyed by `Pid` with `SeededHash`. Both patterns cost memory per record. A hash set grows by rehashing. Anything it discards goes back to the snapshot's memory, which does not reuse it, so growth leaves dead buckets behind.

For names, I am giving `TaskName` a fixed byte buffer. The last byte holds either the length of an inline name or a `SPILLED` marker. A name that fits in `INLINE` bytes lives in the buffer. A longer one goes into a single block from a caller-supplied resource: a `Spill` header recording that resource and the size, followed by the characters. The buffer then holds the block's address, copied in and out with `std::bit_cast` on a char array so no pointer is stored through a misaligned cast. `release` frees the block through the resource recorded in its header, so freeing never depends on a resource held elsewhere. `memory()` reports that resource, or the default when the name is inline. `take` moves the bytes and zeroes the source, so the moved-from name reads as empty and inline. The call site now passes `&work_.memory.records`, so long names live with the rest of the records.

The edge case that needs care is assigning from a view into the name being replaced. When the new text fits inline, I copy it to a local array before `release`, because that could free a spilled block the view points into. Copying first also covers the inline-to-inline case, where source and destination overlap. When the new text spills, I allocate and fill the new block before releasing the old one. The length byte is read back through `unsigned char` so no length comes out negative.

For thread ids, I am replacing the hash set with a sorted, deduplicated sequence. This probably needs the `PidSet` alias redefined and lookups switched to a binary search, which I still need to check at each use. I build it after the listing rather than inserting during the callback. That way `reserve` runs once with `work_.tasks.size()`, the count is known, and no grown-out buffer is abandoned in memory that will not take it back. I then sort and apply `std::unique`. A listing read while threads start and exit can name one tid twice, and the hash set used to absorb that silently.

The tests should cover names at the inline limit and just past it. A user task's name is at most fifteen bytes. A sixteen-byte name probably sits at the boundary, and a long kernel-worker name is clearly over it. For each of these, a copy should be independent of the stored name. Assigning a suffix of the copy's own view, first dropping one byte and then keeping the last three, should give the expected text. Assigning a long name over it should compare equal. Finally, the scanned record's name must be unchanged afterwards.